A profile resets its data buffers at the start of every run. Today a reset throws away every filled block, so each new recording has to allocate all of its memory from the system again, and recording at an instrument's rate pays that cost on every run. Repeated runs into the same buffer should reuse memory the buffer already holds, and a reset buffer must still read as empty.

Right now `reset` clears `fullBlocks`, which frees every filled block, then sets `fill` to 0 and zeroes `current`. After that, each `closeBlock` calls `newBlock`, so recording 10 million points after a reset allocates as much as recording into a new buffer. I'll add a `spareBlocks` vector. `reset` moves the filled blocks into it instead of freeing them, and `closeBlock` takes a spare block when one is available and only calls `newBlock` when none are left. The spares are freed when the buffer is destroyed.

`putArray` currently builds its blocks next to the old ones so that `values` can point into this buffer's own storage. If I keep that, it never benefits from the spares. Instead I'll have it call `reset` first and then copy each whole block into `current`, calling `closeBlock` after each, so it reuses spares too. This means `values` can no longer alias the buffer, so I'm removing that promise from the header comment. Whole-buffer operations are documented to work on a copy. Any caller that might pass the buffer's own storage still needs a look.

Spare blocks come back holding old values, so correctness depends on reads staying below `getCount()`. `at` and `getDataAsArray` should be checked to confirm they never read past `fill` in `current`. Tests should cover the following: a reset buffer has count 0. Recording again after a reset returns exactly the new values, with no stale data past the count. `putArray` after a reset, including a count below 1, gives the expected contents. A benchmark should compare a fresh buffer against one that is reset before each recording.